The test helper that starts a private Xvfb display skips every display number whose socket or lock file exists in /tmp. When an earlier Xvfb was killed, it leaves both files behind, and those numbers stay blocked for good. Runs on the same machine then drift through the range and may run out of free displays. Display numbers whose lock names a process that no longer exists should be treated as free again and reused.

Right now the XvfbDisplay constructor walks n from 170 up to 269. It skips a number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, so any leftover file counts as "in use". A killed Xvfb doesn't clean up, so its files outlive it. The lock file holds the server's pid, which lets me tell a live owner from a dead one. I'll read that pid. If /proc/<pid> exists, the display is taken. If the pid is missing or not positive, I also treat the display as taken, because I'd rather not guess. Only a lock whose process is gone counts as stale. A socket with no lock file at all still counts as taken. In that case I can't prove the owner is gone, and some servers may not write a lock.

Skipping stale numbers without cleaning them up isn't enough. The existing code probably waits for the socket to appear as the sign that the new server listens. An old socket would make that check pass before Xvfb is ready. So when the lock is stale, I delete both the socket and the lock, using the error_code overloads of remove so a failure doesn't throw. Xvfb may also refuse to start while the old lock is still there. A test could write a lock with a dead pid plus a socket, then check that the number is picked and that both files are gone. A second test could check that a live pid, such as the test's own, keeps the number skipped.